When the settings screen refuses a signature that is too long, whether pasted or saved, the notice names the field as a quoted label ("„Signatur“ ist zu lang…"). That reads stiffly and does not match how other messages speak about what they refuse. The notices should instead name the thing in plain words, such as "Die Signatur ist zu lang…" and "Nicht eingefügt: Die Signatur hätte damit…". The counts and the limits stay as they are.

Today TemplateEditor::refuseInsert builds its notice by putting m_limit.fieldName inside German quotes. The length check behind the save notice does the same with the field label. So a signature shows up as „Signatur“, and a template as just its quoted label. I want every limit to carry a phrase that is already a natural subject: "Die Signatur" for the signature, and "Die Vorlage „Email Jugend“" for a template. The messages then use that phrase unquoted. Writing a separate wording for each call site would let them drift apart, so a single subject string in the limit keeps the paste notice and the save notice consistent.

Probably the config import reuses the same length check, so its messages change as well. They should now read "…“: Die Signatur ist zu lang…", which fits the colon that separates the quoted value from the reason in the other refusals. The settings screen tests should pin down both exact texts for the signature. That means the paste refusal at 1.048.583 characters and the save refusal at 2.001 characters, with the maximum of 2.000. They should also check that nothing is stored and the field keeps its text.